The DXF output writes the same kind of record in several places, each with its own code. There are separate LINE writers for model-space entities, for the 2000-form block contents and for R12 blocks, and BLOCK/ENDBLK are split the same way. They can drift apart in group order, number format, the BYBLOCK handling and the rule for coordinates that are not finite. Hatches also find the file writer and the drawing frame through global state. I want each kind of record written the same way wherever it appears. A non-finite record should be dropped in every form without using up a handle. Hatches and dimensions should be written against the drawing frame they are given.

Today this header declares a LINE writer three times. LineaDxf writes entities to the entity stream, with an `r12` switch. LineaBloccoDxf writes 2000-form block contents with an owner and a `perBlocco` switch. LineaDxf12 writes R12 block contents with no handle. BloccoDxf/FineBloccoDxf and BloccoDxf12/FineBloccoDxf12 split the same way, and LineeBloccoDxf picks between the two block line writers. In the implementation, the shared record head always writes the model-space handle as owner and always follows it with the layer. So the block writers must either build their own head or reuse it awkwardly. The rule that a record with a non-finite coordinate is not written is stated only for the entity records.

The cause is that the differences between these writers are a handful of independent choices, and each combination was given its own function. The choices are: R12 or 2000 form; model space or block, which decides whether numbers take their shortest text with z "0" or 8 decimals with z "0.0"; the owner handle; colour BYBLOCK; lineweight BYBLOCK, which R12 lacks; and the line type code. I want to turn those choices into a small value describing the form, FormaDxf. Each kind of record then gets one writer that takes that form, a target stream and a layer. Two factories cover the usual cases, one for a model-space entity and one for a block's contents given its owner. I could add more flags to the existing functions, but that keeps the duplication and multiplies the signatures.

The record head needs two changes. It should take the owner from the form, falling back to the model space when the owner is empty. It should also exist without the layer, because the R12 ENDBLK has none. Since drawings hold many lines, I keep the block-or-entity number choice as a template parameter inside the line writer rather than a runtime branch per coordinate. The old LineaDxf, CerchioDxf and TestoDxf stay as the entity-stream entry points that also update the extents. Separately, the TipoLinea table folds into the form's style.

There are several edge cases. A non-finite coordinate must now be skipped in every form, and the writer must return false before the head is written so no handle is consumed. In a debug build I want it to stop and name the record, since a drawer should never produce one. An empty owner or layer view may carry no memory, so the name writer must special-case empty input before copying. With `perBlocco` zero the form takes nothing BYBLOCK. The R12 form never writes lineweight even when asked.

Hatches are the other piece. InserisciTratteggio converts with the global DxfX/DxfY, and ScrittoreCorrente digs the writer out of Piatt.SinkDxf with dynamic_casts. Instead the writer gets a TratteggioDxf override that receives the QuadroDisegno. QuotaDxf gains the same parameter, so both use the frame they are handed. That means the output interface in the sink header changes. Every implementer and caller needs updating, and so do the callers of the removed block writers: the dimension blocks, the hatch blocks and probably the fixed blocks.

Tests should pin down three things. First, the layer name is written as the tables write it in every record, including a block circle in R12 with BYBLOCK. Second, a batch of hatch lines equals the same lines written one at a time, byte for byte and in handle count, across both forms, BYBLOCK or not, every style and awkward layer names. In release builds that batch should include a non-finite line, which must be left out of both. Third, the exact group sequence of one LINE in each form should be fixed, so the owner, marker, BYBLOCK and number formatting cannot silently shift.